Building the search index at startup takes too long. The writing thread still waits on the text folding, and every distinct word in the archives is run through the Snowball stemmer up front, even though related forms are rarely asked for. The build should overlap folding and writing more finely and should not stem words ahead of need. Memory should stay bounded however many maxims there are. Errors on either side must still surface without hanging. The index and its lists of places, statutes and word forms must come out exactly the same.

Today `SearchIndex::build` hands runs of 256 maxims to `std::async`. Each call starts a fresh task, which fills a `Prepared` made of parallel vectors (exact text, inflection keys, statute keys, statute refs) while this thread writes the previous run. Overlap happens only at run granularity. The writer calls `next.get()` at every run boundary and can stall there even when most of the next run is ready. Folding the citation place still happens on the writing thread. `Preparer` keeps a vocabulary of `Word{key, snowball}` and calls `stemmer_.stem` on every new content word. After the commit, `fillForms` feeds every content word and its stem to `WordForms`, so building the lexicon is serialised after the index too.

The stemming is the largest avoidable cost. `WordForms` is being reworked to take only the word through `add(word)`. It keeps a sorted word list and stems lazily, one two-letter beginning at a time, inside `related`. That means the preparer drops its `Stemmer` and the snowball field, and its vocabulary maps each word to its inflection key alone. Because the preparer sees each distinct word once, it can call `forms_.add(w)` right there. Only the folding thread then touches `WordForms` until the build is done, and `forms_.finish()` (the sort and the verb pruning) can run on that thread while the writer commits.

For the overlap I want one long-lived worker and a ring of 256 `Prepared` slots, each holding a single maxim. Two atomic counters coordinate it: `made_` and `used_`, with C++20 `wait`/`notify_one`. The writer waits only when it catches up. The folder waits only when it is a full ring ahead, so memory is the ring's whatever the archive size. A mutex and condition variable would also work, but the counters keep the common path free of locks. To keep system calls down, the writer notifies `used_` every 64 maxims and the folder notifies `made_` every 8 and on the last. I check that this cannot stall. A folder blocked at `id` can only be blocked when the writer has 256 maxims to consume, which crosses a multiple of 64. A writer waiting on `id` leaves the folder at least 256 maxims of room, which crosses a multiple of 8. Moving the place folding into `Prepared::place` takes that work off the writer too.

Failure paths need care. If the worker throws, it stores the `exception_ptr` and pushes `made_` past any id, so `next` wakes and rethrows. If the writer leaves early, the destructor sets `stop_`, pushes `used_` past the ring, notifies and joins, so the folder is never left waiting for room. `finish()` joins and rethrows after the commit. With no entries, the slot vector is empty and the worker only finishes the forms. The thread is the last member, so it starts after the slots and counters exist.

The `SQLITE_STATIC` binds now point into a ring slot. That is safe because `done(id)` is called only after `sqlite3_step`/`sqlite3_reset`, so the folder cannot overwrite the slot while SQLite might still read it. The statute and place bookkeeping on the writer is otherwise unchanged. Only the source of the data moves to `p`.

Tests should pin down that lazy stemming gives exactly the eager result. For every stem of the archives' content words, `related(stem, {})` should return the sorted list of words with that stem, checked over thousands of stems. The existing search tests cover the index contents. It would also be worth confirming that a throw on either side ends the build with the error rather than a hang.